The zid~ tests check the same geometry twice. The 10 ms period case, a hop of 112 from seven 16-sample vectors, appears as a running-stream test and again in the geometry tests. Trim this duplication and fold the scattered geometry cases into one worked-example table.

The stream test PeriodTenGivesSevenVectorHops builds "zid~ 2 60 10" on a ramp source and checks that hop_size is 112. It then checks that nothing is analysed after six vector runs and that one analysis arrives on the seventh. The hop number is pure geometry. The geometry tests already assert it directly from yin_derive_geometry, and I'm folding those separate geometry tests into one WorkedExamples table. That table carries a row for down 2 with a 10 ms period, with hop 112 and buffer 488, beside the defaults, down 1, period 0 and the negative period. So the stream copy adds little beyond the run-count timing.

I'm dropping it rather than keeping a second place that has to agree with the table. The remaining stream tests, such as DefaultsFollowTheWorkedExample and DownChangedWhileRunning, still exercise the running object. The table should pin every derived field per case: rate, max_lag, window, per_vector, hop, buffer and acf length. The two boundary checks at and just above 64/11.025 ms stay as separate asserts, expecting hops of 64 and 80.